The GDI+ draw context measures text width in two places. drawString needs the width to centre or right-align a label, and getStringWidth returns it to callers. Each place repeats the same MeasureString boilerplate: a RectF, the wide-string length cast and the origin point. If the two copies drift apart, the width used for layout could differ from the width used for alignment, and labels would sit off by a few pixels. I want one shared measurement path that both callers use, with behaviour kept exactly as it is today.

Right now drawString and getStringWidth each build a Gdiplus::RectF and call m_graphics.MeasureString. Both pass the wide text with its length cast to INT, font.font.get(), an origin of PointF(0, 0) and the typographic StringFormat with trimming set to none. Both then read bounds.Width. drawString uses that width to work out x for kCenterText and kRightText, and getStringWidth simply returns it. The two calls are identical today. The risk is that someone later changes the origin or the format in one call and not the other, and then the alignment no longer matches what callers measured.

I'll add a small free function in the anonymous namespace, next to kTypographic. It takes the Graphics, the FontChoice, the wide string and the StringFormat, and returns the width as Gdiplus::REAL. I considered building the StringFormat inside the helper as well. Each caller already constructs its own format with the same flags and trimming, and drawString keeps using its format for the actual draw call, so it has to stay a parameter. Passing the Graphics by reference keeps the helper free of the class. It could have been a private member, but that would also mean editing the header.

In getStringWidth the local wide string is no longer needed, so toWide(text) can go straight into the call. The early return of 0 when font.font is null stays as it is. drawString keeps the width as a CCoord, which is the same implicit conversion from REAL that happened before. A test should pin that getStringWidth and the offset drawString applies for right alignment agree for the same text and font. It should also cover the empty string and text with trailing spaces, because MeasureTrailingSpaces is part of kTypographic.